The playlists fetch reads the server address and the account at different moments on a background thread. If the user changes the server settings mid-fetch, the cache file and the request can refer to different servers. Each fetch should use one consistent account throughout.

Right now FetchPlaylists runs on a worker thread. It picks the cache file from the member serverAddress directly. It then builds the request from a separate Account() call, and LoadServerReply reads serverAddress yet again for the certificate check. Settings can be saved on the main thread between those reads. When that happens, a cached answer from one server is paired with a request to another, or the certificate alert names the wrong host. The account is becoming a single mutex-guarded value with a locked Account() accessor and SetAccount. So I take one copy at the start of the fetch and use it for the cache lookup, the request address and LoadServerReply.

LoadServerReply now takes the account explicitly, so I can't keep calling it the old way. The same copy-once pattern is going into the folder fetch, the accessory menu walk and the artist index fetch. Nothing here reads serverAddress afterwards, so a settings change only affects the next fetch. A test should change the account while a playlists fetch is in flight. It should then check that the cache path, the request host and any certificate prompt all still name the server captured at the start.